Step routing numbers each (phase, epoch) pair by when a passing step first uses it, and nothing records which pair a cell stands for. Two problems follow. When routing by group, a group's cells come out in first-use order, not in the order of the pairs themselves. When routing by phase and epoch, callers can neither label a cell with its phase and epoch nor put cells in pair order. Group cells should come out in ascending pair order. Both routings should report the pair behind each cell, and the phase-epoch routing should also give each cell's place in ascending pair order.

Today `number_phase_epochs` walks the steps and gives each distinct `phase_epoch_key` of a passing step the next free number, in order of first appearance. Failing steps get `no_route`. The function returns only that per-step vector. In `route_by_group` that number becomes the low 32 bits of a cell key, under the group index in the high bits. The keys are sorted and deduplicated into `cells`, so within a group the cells follow first appearance. `route_by_phase_epoch` uses the number directly as the cell and derives `cell_count` as one past the largest number seen on a passing step. Once the numbering is done the keys are thrown away, so no cell can be traced back to its phase and epoch.

The old comment rests on steps being listed in first-use order, so that first appearance follows time on each tile. That supports the order of samples within a tile. It does not make a group's cells ascend by pair, and a consumer that wants to print or merge per-cell results by phase and epoch has nothing to go on. So I make `number_phase_epochs` return a small struct: the per-step numbers as before, plus the keys in number order, pushed only when `try_emplace` actually inserts. The number now comes from `keys.size()`, which equals the map's size at each step.

For the group routing I could renumber the pairs by sorting them outright. But `route_by_phase_epoch` wants to keep its first-appearance cells, probably because of the per-tile sample order the old comment describes. So I keep one numbering and add `ranks_of`, which sorts the indices by key and inverts the result. The group routing then puts `ranks[of_step[s]]` in the low bits, so a group's cells sort by pair. Because a rank is a position in the sorted keys, I can recover each cell's pair by sorting a copy of the keys and indexing it with the cell's low 32 bits. That fills `cell_phase_epochs` in cell order. The phase-epoch routing instead fills `cell_phase_epochs` straight from the keys in number order and exposes `cell_ranks`, so a caller can order its cells by pair without my reordering them. `phase_epoch_of_key` undoes the packing: the high 32 bits are the phase and the low 32 are the epoch. I still need to check that `phase_epoch_key` packs them that way round.

On edge cases: the keys come from a map, so they are distinct. The sort therefore never meets ties, and stability does not matter. With no passing step the keys are empty, `cell_count` is 0, and both new vectors are empty. That matches the old result, where `cell_count` stayed 0. Setting `cell_count` to `keys.size()` gives the same value as the old running maximum, since the numbers run 0 to n−1 without gaps. A failing step keeps `no_route` as its cell in the phase-epoch routing, and it should never reach `ranks[...]` in the group routing, because that loop only records cell keys for passing steps. I should confirm that before relying on it.

Outside this file, `StepRoutes` needs the two new members, `cell_phase_epochs` and `cell_ranks`, and a `PhaseEpoch` type with phase then epoch. Anything that read group cells expecting first-use order needs a look, because within a group they now come in pair order. Code that fills cell results may want to carry the pair along.

Tests should list steps so that a larger pair is used first. Then they should check four things. In the group routing, a group's cells must come out in ascending pair order, and `cell_phase_epochs` must name the right pair for each. In the phase-epoch routing, cells must still follow first use and `cell_ranks` must be the inverse of the sorted order. Both routings should report the same set of pairs. A query that no step passes should give empty results, and a pair whose phase and epoch differ should decode the right way round.